The skin scanner misses things that later checks need. It does not record which texts are conditions (the visible, enable, selected and usealttexture elements, condition attributes and expressions), the id attributes of controls, or the values passed to include parameters. It also treats some references badly. A label made from `$PARAM[...]` may hold a string id. A numeric value holding `$` is built at run time. A fontset's `idloc` names a string. An `<include file>` inside `<includes>` is wrongly taken as a definition. These cases should be recorded correctly so that diagnostics about strings, conditions and control ids can work.

At present the scanner classifies each element and turns attribute values and text into definitions and references. Nothing records where conditions are. Control ids are not collected, and neither are parameter values. In `text()`, a second run of text inside an element is dropped once its `$` references are taken, leaving no mark that it was there. So a condition written in two runs, with a comment or a child element in between, cannot be told apart from a clean one. For numeric attributes and numeric elements, a value holding `$` is skipped entirely. The element branch tests for `$` explicitly, and the attribute branch only lets name-starting parts through. `classify` makes any `<include name=...>` under the includes root an `IncludeDefinition`, even when it also carries `file`.

For conditions I want byte ranges, not copies, so that a later pass can parse them in place. Each `SkinFile` gains a `conditions` vector of `TextRange`. A `condition="..."` attribute is pushed as its raw value span in `startTag`. Elements are handled in `close()`, because only there do I know whether the text was interrupted. If `brokenText` is set, I leave the condition out rather than guess. If no text was seen, I push an empty range at `e.tag`, so an empty `<visible/>` can still be reported at its tag. Expressions count too: a `NamedDefinition` named "expression". To set `brokenText`, `text()` now marks it when non-blank text arrives after earlier text, and `startTag` marks the parent when a child opens after text. Comments and CDATA sections should mark it as well, and I still need to check where those are handled.

Control ids go into `controlIds` with their trimmed span. I take only `<control>` elements whose `is` is `Other`, and none with an `itemlayout` or `focusedlayout` anywhere on `stack_`. Inside list layouts the same ids repeat for every item, so checking them for duplicates would only produce noise. Parameter values come from three places: a declaration's `default` attribute, a pass's `value` attribute, and the first text of either kind of element. These feed `paramValues`, so that string ids passed into includes can later count as used.

On references, a label that is nothing but digits and `$PARAM[...]` pieces probably resolves to a string id. It cannot be followed, so it becomes a `Dynamic` string reference. The helper returns false on an unclosed bracket, and I also require that `$PARAM[` actually occurs, so plain digit labels keep their existing `Name` path. A `<value>` made only of digits becomes a `Literal` string reference. It may or may not be read as a string id, and the comment on `ReferenceForm::Literal` should say so. A fontset's `idloc` of digits is a real string reference. Numeric values holding `$`, in attributes and in elements, become `Dynamic` constant references instead of vanishing. That keeps "cannot be followed" separate from "not a reference".

For includes, I add `!attribute(e, "file")` to the `IncludeDefinition` test. An include with a file attribute pulls in that file whatever its name says, and the existing `file` handling later in `startTag` still records it. The alternative, letting the name win, would define a phantom include.

Tests should cover several cases: a condition split by a comment is absent while a clean one has exact trimmed bounds; an empty `<visible/>` gives an empty range at the tag; controls inside `itemlayout` are excluded; param defaults, passed values and element texts appear in `paramValues`; `$PARAM[x]` and `12$PARAM[x]` labels are dynamic while `$PARAM[x` is not; a `$`-bearing width is a dynamic reference; and `<include name file>` defines nothing. The test helper for in-memory skins is moving to a shared header so that new test files can reuse it.